When the protocol switches (3 → 4 and 4 → 3) fail on a controller, the run report only says "not switched". It gives no hint whether the controller never answered, answered badly, or refused the command. Which controllers count as failed, cancelled or never reached is also guessed afterwards from where the run stopped. Each controller's result should be recorded as the switch happens, with the actual reason it failed, and Cancel should mark the right controllers. Without this, the report cannot be trusted to explain a failed switch.

Today SendP4 and Send55 return a bool. switchAll turns the speed search result into `ctx.switchAccepted[i]` and keeps nothing else. The report code makes up the rest later. It checks `switchAccepted` or the remembered speed, compares the controller id against `ControllerIndex` and a `stop` index captured on Ctrl-C, and labels any failure "not switched". The real cause is gone by the time the report is built. SendReceive's `result` and sendAcknowledged's code were both collapsed to true/false, and Send55's refusal branch passes 4 to ShowCtrlStatus and is then forgotten.

My fix is to keep the code rather than the bool. I'll turn the two senders into file-local functions, p4 and to3, that return an int. It is ComOk when the command is taken, otherwise the failure code. In to3's refusal branch, where the answer came back but did not acknowledge, the code is 4. `Switch::send` becomes a pointer to one of these. The attempt lambda in switchAll stores the last code in `failed` and still maps ComOk to Succeeded and anything else to NextSpeed. After the search, recordSearch writes the verdict into `ctx.outcomes[i]`. Found is ok. Not found is `failureWords(failed)`, unless Cancel cut it short. Skipped is left alone. Detection gets the same treatment, with silence at every speed still reading "not found". The report can then read `o.outcome` directly, and `switchAccepted`, `judged` and the `stop` plumbing can go.

I could have kept the bool senders and added an out-parameter or a field on Context for the last code. But the code is already what SendReceive returns, and a return value keeps the attempt lambda self-contained. SendP4 and Send55 keep their bool signatures as thin wrappers that compare against ComOk, so other callers probably don't need changes. I'll still check who calls them. In to3 the result starts as `e.result`, gets overwritten only in the final refusal branch, and is otherwise left as is. I need to look at the branches between the error case and that final else. Any path that doesn't end in an acknowledgement must leave a non-ComOk code, or it would now count as a success where `e.acknowledged()` used to return false.

For Cancel: a controller whose search returns NotFound while StopRequested is set becomes Cancelled, and its failure text is cleared. The controllers after it that were never tried need marking too. So once the loop ends I call `markCancelled(ctx.outcomes, ticked)` whenever StopRequested is set. This happens before the `lastRefused` early return, so a cancelled run is recorded either way. The removed report logic skipped marking when the run was refused. I should confirm markCancelled leaves outcomes that are already Ok or Failed untouched. The `ctx.switchAccepted.fill(false)` at the start goes away, since nothing reads the array any more.

Outside this file, the report's `Judged::BySwitch` and `Judged::BySelection` paths collapse. The command table has to change to match, and the CLI's `watch` no longer needs the `stop` index. The Ctrl-C handler only triggers Cancel.

Tests should pin down several cases. A refused 55 should report the words for code 4. A silent controller under a switch should report the no-answer wording, not "not switched". A Cancel partway through should leave earlier controllers ok or failed and later ticked ones cancelled, with no failure text on the interrupted one. SendP4 and Send55 should still return true exactly when the command was taken.